When a reply read fails while the programmer is still on the bus, for example on a time-out or a glitch, the supply levels are reset to 0. Most device windows set those levels only when the device is picked. The next operation then runs on an unpowered chip, and Program can still report "OK". After such a failure, the next operation should work without re-picking the device.

Today ReadReply's still-connected branch calls Ep3->PowerOff() and then flushes. That does take the supplies off the socket. It also zeroes the Vcc and Vpp levels. Most family windows set those levels once, when the device is picked, so nothing sets them again. The next Program drives pins at 0 V and reads back nothing meaningful, yet it can still say "OK". The lost-read test hides this by calling w->StartSession() whenever the levels have changed, which is the same as the user picking the device again. Adding a level reset to every window would touch many files and would be easy to miss in one of them. The simpler fix is to release only the pins with SelectVppPin(0) and SelectVccPin(0), then flush. That gets the supplies off the socket and keeps the levels. The firstOfOperation box logic stays as it is.

The test should drop the StartSession workaround and its saved vcc/vpp. It should still check that VccPin() is 0 after each failure. After the lost reads, it should run a full program and read-back with no restart and compare the buffer to the file, so the comparison probably moves into a shared helper.